A SOAP reply is read two ways: a quick reader that answers when it can, and a full libxml2-based reader it defers to otherwise. Two problems remain. A start tag carrying a great many attributes costs the quick reader time that grows with the square of their number. Also, nothing pins down that the quick reader never answers a reply the full reader would refuse for its size or cost. The full reader's refusals, such as a document type declaration or a tag with too many attributes, must also hold when the reply arrives in UTF-16, not only in UTF-8.

The test file has one big test in which a lambda, `agree`, runs `soapscan::quickScan` and `soapscan::fullScan` for "GetSignResult". It checks that they match whenever the quick reader says Found, and that `SoapXmlParseHelper::takeResultText` gives what the full reader gives. The full reader's answer stays a local of the lambda, so no other test can reuse the check or ask whether the full reader accepted the reply at all. The new tests need exactly that, so I turn the lambda into a small struct, `QuickAndFull`. It keeps the `answered` and `checked` counters and stores `full`. The old test binds references to the counters, and its body stays as it is.

The scanner itself is where the cost lies. I am reworking its duplicate-attribute check. A tag's first `kComparedAttributes`, sixteen, are still compared one against another. Past that, their names go into a `ns::TextIndex` built once per tag, so a tag of hundreds of attributes no longer costs a pass over all earlier ones for each new one. The quick reader does not resolve namespaces. So the same local name under two different prefixes is treated as a possible repeat and left to the full reader, which decides properly. The attribute limit comes from a shared `xmlread::kMaxAttributes` rather than a number private to the scanner, so both readers refuse at the same point. I also give the scanner a read budget sized from the input and charge the growth of its lists against it. Without the budget, a reply the full reader stops for what libxml2 would spend could still get a Found from the quick path.

For the attribute test I build a tag that already declares three namespaces. Those declarations count toward the limit, so the largest number of plain attributes is `kMaxAttributes - 3`. I pin these cases. At that number with no repeats, both readers read it. A last attribute repeating the first is Unsure and refused by the full reader. A repeat at position 10 falls among the compared attributes, and one at position 16 sits just past them, in the indexed range. Both are Unsure and refused. `p:a1` and `q:a1` are Unsure for the quick reader but read by the full one, while `p:a1` twice is refused. One attribute over the limit is refused by both. The quick answer and whether `full` has a value are checked together in each case.

The cost test uses tags of `kMaxAttributes` attributes with two-letter names. Names that short do not pay for libxml2 checking each attribute against the others. Ten such tags still give Found. Two thousand must give Unsure, and the full reader must return nothing, so the quick reader defers instead of answering.

The encoding test turns each case into UTF-16LE and UTF-16BE with a byte-order mark, using `ns::toUTF16` from "foundation/Strings.h". It asserts that a document type declaration with an entity is refused in all three encodings. It also asserts that a comment merely containing "<!DOCTYPE" still reads, which guards against a naive byte search. A tag with more than the limit of attributes is refused in every encoding. Where a reply does read, the text must come out as "党建 & 1", and `findResultText` must equal `fullScan`.

I also need `<cstdint>` for `SIZE_MAX` and "service/XMLRead.h" for the limit. Other readers, including the JSON reader and the XML document model, probably share the same budget, and their tests should be checked alongside this one.